Captions painted on the circuit diagrams can sit on top of the wires and symbols, and nothing catches it. I want a way to find out where each caption's letters actually land on a diagram, so a check can keep the text clear of the strokes. I also want every caption to be drawn bold, like the labels on a paper drawing.

Today schematic::text sets the window font, scaled from points to twips, and draws the caption straight into the box. Whether it is bold depends on an optional flag. Nothing records where the letters end up. A box rectangle alone says little: alignment, font metrics and the painter's transform decide where the ink lands. So I'm dropping the flag, making text always bold, and adding a CaptionProbe. While a probe exists, text skips drawing and hands off to CaptionProbe::record. That function uses boundingRect and deviceTransform to find the device-pixel area, padded by 4 pixels. It paints the caption in black on a transparent image and scans for pixels whose alpha is above 64, giving a tight ink rectangle. An empty caption gives a null QRect.

A single global pointer keeps the call sites unchanged. Only one probe may live at a time, which I assert, and the destructor clears it. Copying is deleted. Callers that pass the old bold argument probably need a look. A test should confirm that a probed caption leaves the painter untouched and that its ink rectangle falls inside the device-mapped bounding box.